A continuous drawing can be asked to run past the last accepted date. For example, it can start in late December of the final year and ask for many days. Both the window and the command line should refuse such a request with a clear Japanese message. The message should name the last date that can be drawn and the most days possible from the chosen start. The --days help should say the same.

Today the header describes the continuous-days box only as a whole number 1..32767. The implementation keeps that bound in a private kLongestDay, and the refusal text hard-codes 32767. Nothing checks whether start plus days crosses the final year, so a start of 2400-12-01 with 999 days passes input reading. I want one public constant, kMostContinuousDays, that the reader, its message and the command-line help all share, so the limit is stated in one place. I also want a declared continuousReachMessage(longestDays) that builds the refusal from kLastYear and the remaining day count.

The reach check probably belongs in the plotting request (plot::requestRefusal), not in readContinuousDays, because it depends on the start date, not on the days text alone. Both frmushio::startDrawing and runCommand then need to call it and show its text. Tests should pin down several things. The message names kLastYear's 12月31日 and "31日分", and it differs from every other input message. A two-day run from 2400-12-30 is still allowed, while two days from 2400-12-31 is refused with status 2.